Nanosecond durations are written as bare literals such as 100000000, and several source files each define their own copy of the nanoseconds-per-millisecond and per-second constants. That makes values hard to read and lets copies drift apart. Every file should take these units from one shared definition.

In this header, kBurstGapNs is spelled 100000000. A reader has to count zeros to see 100 ms, and the same happens across other files. Several source files keep private kNsPerMs and kNsPerSecond constants in anonymous namespaces. One of them, in the offset chart, defines kNsPerMs as a double (1e6), not int64_t. File-time tick constants sit in the gps clock header. I am moving all of these into a single platform header. Here I include it and write the gap as 100 * kNsPerMs, which keeps the value at exactly 100000000 ns.

Each file that drops its local copy has to include the shared header, or the constant will be undeclared there. The offset chart's double use needs a look: with an integer constant, a division that expected floating point could start truncating. I am leaving values like kNoBytesAfterNs unconverted for now. No compile-time static_assert that kBurstGapNs == 100000000 pins down that the value is unchanged.